The command-line tool has two problems. First, `--convert` changes the user's saved settings file, even though the command line is meant only to read those settings. It may rewrite every key, or create the file when none existed. Second, `--dump-tags` writes its output straight to stdout, outside the tool's normal output stream. Item types that begin with the 0xA9 byte also come out as a raw non-UTF-8 byte, not as "©". The command line should leave the saved settings untouched, still honour them, and print the dump as clean UTF-8.

Right now `convert` loads the saved settings by creating a `CPrefsModel` and calling `GetPreference` for the popup keys, the prompt flag and the destination. There is a commented-out `SetSaveOnDestroy(false)` marked PENDING. That means the model probably writes every key back when it is destroyed. So one `--convert` run can create the ini file or change it, which contradicts the comment that says the settings are "read and never written back". I don't want to add save-on-destroy control to the model just for this. Reading straight from the store through `OpenMavletSettings()` and a `QSettings` avoids the issue entirely. Each key is looked up by its four-character name. If a value is missing or not an integer, it falls back to a default: the popup defaults are 0, 13, 0, 3, 0. The destination still maps "ask each time" to "same as original folder".

`dumpTags` flushes `out` and then has `JorvqDumpUserData` write to `stdout`. That skips the `QTextStream` the tests capture. It also prints type codes such as 0xA9 followed by three letters as a single Latin-1 byte. I will send the dump into an `open_memstream` buffer and walk it line by line. The 0xA9 becomes the UTF-8 "©" only where a type code appears: at the start of a `'©xxx'` line, and after " of type " on a "Found " line. Tag text is passed through unchanged, because its bytes are already whatever the file holds. The result goes to `out` as UTF-8. If `open_memstream` fails, the command returns 1.

The tests need to pin down a few things. A `--convert` with no ini must leave no ini behind. With a hand-written ini that sets the bit-rate item to 1 and the destination to a folder, the output must land there as `a.1.m4a`, and the file bytes must be identical afterwards. For tags, a plain wav should dump exactly "No movie user data.\n". An m4a converted by the tool should show a "Found 1 items of type ©xxx." line followed by a `'©xxx' #1: "Mavlet v1.0` line. The test also needs `QRegularExpression` and `QFileInfo` includes.